The overview graph's text does not match the rest of the meter panels. This covers the empty-state title and hint, the dashed target line's caption, the LUFS and dB axis numbers and unit captions, and the time labels along the bottom. The scrolling spectrogram, the oscilloscope and the meters dashboard are moving to one common way of drawing their labels. The overview graph should draw its text the same way, so labels look alike in every panel and any later change to how UI text is rendered reaches this graph too.

Right now `OverviewGraphComponent` draws every piece of text with a direct `g.drawText` call. That covers the two empty-state lines in `paint`, the "Target" caption in `drawGrid`, and the left and right axis numbers in `drawAxisLabels`. It also covers the "LUFS" and "dB" unit captions under those axes and the formatted time labels. Each call site draws with the font and colour last set on the Graphics context, not always set just before drawing. Then it passes a `juce::Rectangle<float>`, a justification and a flag for whether overflowing text gets an ellipsis.

The sibling panels are all switching to the shared `DrawnText::draw` routine from `ui/DrawnText.h`. That includes the spectrogram's frequency axis and legend, the oscilloscope's mode caption and new time axis, and the dashboard's local `drawText` helper. If the overview graph stays on raw `drawText`, it becomes the one panel whose labels are rendered differently. Whatever the shared routine adds would be missing here, probably crisper or more uniform glyph rendering. Keeping every label in the meter views on one path is the point.

I want to change only the drawing call and leave the rest alone. The routine takes the same arguments in the same order: the Graphics, the text, the float rectangle, the justification and the ellipsis flag. So each call site keeps its geometry, its justification and its true/false flag exactly as it is. The existing `setFont` and `setColour` calls stay where they are, because the shared routine probably reads font and colour from the context the way `drawText` does. That is worth confirming in the header before relying on it. I could write a local wrapper or change the fonts, but either would put this file's text on its own path again, which defeats the consistency goal.

The time axis needs care. It measures each label with `font.getStringWidthFloat (label) + 4.0f` and clamps the box inside `timeAxisArea`. If the shared routine lays glyphs out even slightly differently from the font's own metrics, a label could clip or shift at the edges. The call passes `false` for the ellipsis, so clipping would show as lost characters rather than "…". The empty-state lines pass `true`, so in a narrow graph they should still truncate with an ellipsis. The arguments vary in type: a string literal, a concatenated `juce::String`, and `juce::String ((int) db)`. All of these need to convert to the routine's text parameter, as they do for `drawText`.

Besides the call sites, this file needs the `ui/DrawnText.h` include. The calls are unqualified, so the file probably already sits inside the namespace that holds `DrawnText`, while the spectrogram writes it as `orvale::DrawnText`. I should check for any other `drawText` left in this component so the conversion is complete. The shared header has to exist in the build for every panel that now includes it.

A test should render the overview graph in its empty state and with history, with and without a target, at a small and a large size. The axis numbers, the unit captions and the "Target" caption should land in the same rectangles as before. The first and last time labels should stay fully visible at the edges of the axis area. A long title in a narrow plot should still end in an ellipsis. A check that this component's paint code no longer calls `drawText` directly would keep it from drifting back.